The editor gives no sign of what the audio is doing. A user tweaking the low band's gain cannot see how much it is actually moving, and has no view of peak levels. Add a small activity display with two cards, a gain trace and level meters. They sit beside the centre knobs and update while audio plays. They stop repainting when the audio stops.

Today the editor's children run from the section panels and knobs through the gear and RESET buttons to the settings overlay, which stays last so it covers everything. The layout test pins each child's z-order index and bounds, along with the concrete type of a few of them. I am adding two new children, a gain trace and level meters. I place them before the overlay in the member order, in the addAndMakeVisible order, and in the test's Child enum, so the overlay stays on top. They sit at 14,206 and w-186,206, each 172 by 64, flush with the panels' outer edges. With the editor 520 wide, the meters land at x 334.

I am extending this layout test with both entries and with dynamic_cast checks on their types, so a reordering or a wrong size fails loudly. The real behaviour is covered elsewhere. The editor drains the processor's activity queue, capped at one queue's worth per check so a fast audio thread cannot hold it there, and repaints only the two cards. Other tests should check that audio repaints exactly those cards and that nothing repaints once the audio stops.